The tests for the legacy pixel-format functions, the ARB format choice and glCallLists cover only the common cases, so many edges of behaviour are unchecked. Nothing tests a "don't care" double-buffer request, a colour-index request, a null device context, format 0, or a descriptor buffer that is too small. Nothing tests SetPixelFormat with an out-of-range format or on a memory DC, boolean ARB criteria given as values other than 0 or 1, float criteria, or a cap on how many formats are returned. Nothing tests glCallLists with 16-bit list names. These edges should be pinned so the behaviour programs rely on cannot drift unnoticed.

Today ChoosePixelFormatPicksTheFirstFormatThatMeetsTheDescriptor checks a handful of ordinary descriptors and reads back a few fields of format 6. Everything else about the six formats is unverified. From the existing expectations, format 6 is the one without PFD_DOUBLEBUFFER, a request for 32 depth bits falls back to format 1, and asking for PFD_SUPPORT_GDI yields 0. I want the table to say more. Adding PFD_DOUBLEBUFFER_DONTCARE to a 24/8/24/8 request should give format 1, the first format that fits, not the single-buffered format 6. A descriptor whose iPixelType is PFD_TYPE_COLORINDEX should give 0, because every format is RGBA. A null DC should also give 0 instead of an answer taken from nowhere.

For DescribePixelFormat I want the other fields pinned as well. Format 6 should report nVersion 1 and cAlphaShift 24. Format 5 should report 16 depth bits and no stencil. Format 3 should report no alpha, with a shift of 0. Format 0 should return 0, just like format 7. The subtle case is a buffer one byte shorter than the structure. The call should still return the count of 6, but it must not write anything, so nSize keeps the 7 I put in and cColorBits stays 0. If the current code writes whatever fits in the space given, this test will catch it, and that path then needs to be made to leave the buffer alone.

APixelFormatIsSetOnce only covers a window that already has a format. On a fresh window's DC, SetPixelFormat with 0 or 7 should fail, and GetPixelFormat should still read 0 afterwards, so a rejected call leaves nothing behind. A DC from CreateCompatibleDC(nullptr) should refuse a format outright, because only a window's DC takes one. I need to check how the layer tells these DCs apart. The memory DC must also be deleted at the end of the test.

For the ARB choice, booleans are matched exactly, and the open question is what counts as true. I mean any nonzero value to be true. WGL_DOUBLE_BUFFER_ARB 2 together with WGL_FRAMEBUFFER_SRGB_CAPABLE_ARB -1 should then select the double-buffered sRGB formats 1, 3 and 4. The alternative reading, where only 1 is true and 2 or -1 match nothing, would surprise callers who pass GL_TRUE-like values loosely.

Float criteria come next. The function does not understand any float attribute. Silently ignoring one would hand back formats that may not meet the caller's needs, so a non-empty float list must make the call fail. A float list holding just the terminator must be accepted. Finally, when the caller allows only one format, the result is capped. I fill the output array with -7 sentinels and expect to get {1, -7, -7} back with a count of 1. That proves the function writes no slot beyond what was asked for and reports only the number it returned.

The glyph-list suite needs a case for GL_UNSIGNED_SHORT names. If the names were truncated to their low bytes, {'W','A'} would still seem to work. So I pair it with one 16-bit name, 'W' | 'A' << 8, which names no list and must draw no ink. Calling {'W','A'} should match drawing W and then A list by list. This tells me whether the layer reads each element as a whole 16-bit value. If any of these expectations fail, the fix goes in the implementation, not in the tests.